When another installer already holds the machine, our run can only end as "failed" (1603). Callers cannot tell that case apart from a real failure. That run never actually began, and tools retry when they see 1618. The run's outcome and exit code should report 1618, "another installation in progress", so deployment tools can wait and try again.

Today RunEnd knows four ends: succeeded, restart required, cancelled and failed. ResultCodeOf maps these to 0, 3010, 1602 and 1603. A run blocked by another installation has nowhere to go but kFailed, so its code is 1603. I'm adding a fifth end that maps to 1618, named "another installation in progress" in EndName. RunOutcome gets a setter beside Fail and Cancel. Like them, the setter does nothing once the outcome has already ended. Reusing kFailed with a special reason string would not work, because the exit code is the whole point.

Ended() has to count the new end as final. Otherwise a later Fail or Cancel could overwrite it. The header comment that lists the exit codes needs 1618 added, and the switches in EndName and ResultCodeOf need the new case. The table test should pin the code 1618 and both forms of the last line: "Result: 1618 (another installation in progress): why" and the form with the exit code. Whatever code detects the busy installer still needs a look, so that it calls the new setter.